The shared runtime state that record classes such as clsVendor reach for their engine is a catch-all "module state". It mixes the engine and system objects with site data such as epcInfo. The engine-level state should be its own, clearly named holder, kept apart from site data, so layering stays clean and dependencies are obvious.

Today clsVendor reads the engine from moduleState(). Unpack copies moduleState().engine and returns without changing anything when it is null. Pack hands moduleState().engine straight to RecordFields. The same accessor also carries system and epcInfo. So anything needing only the engine depends on a grab-bag header that knows about site records, and engine code ends up reaching into the records layer. I am splitting the engine-facing part into engineState(), declared in engine/EngineState.h. Site data like epcInfo probably moves to a separate site-level state.

In this file the change is mechanical. I swap the include and replace both accessor calls. Unpack keeps its null-engine early return, and Pack still passes whatever engine pointer is there. I keep the usages identical rather than adding wrappers, so behaviour stays byte-for-byte the same.

Everything else that uses moduleState has to move at the same time. That includes clsLines, clnLines, SystemValues, LineCodeMap, the velta-data tools, the fuzz harnesses and the tests. The tools that read epcInfo need the new site accessor. The old header probably has to go, so no stale include keeps compiling.

Tests should still pin down two things. First, pack-then-unpack round trips with an engine set through engineState(). Second, Unpack leaves the record untouched when no engine is set.